The headless runner can write still frames as PNGs and sound as a WAV, but it cannot capture a run as a single video with picture and sound together. Anyone who wants a clip of a scripted or regression run has to stitch PNG sequences and a WAV by hand, and keeping them in sync is fiddly. I'd like the `run` command to accept `--video FILE` and record every emulated frame, with its audio, to that file. A name ending in `.mp4` should produce MP4 output. A bad output path should fail the same way the other output options do.

Today `run` parses its options into `RunOptions` and opens outputs in `OpenOutputs`. The per-frame step in `RunSession` renders samples into `stream.MixBuffer`, appends them to the WAV when one was requested, and writes a PNG every `PngEvery` frames. `Finish` closes the WAV. There is no path that takes each frame's `ppu.FrameBuffer` together with that frame's audio and writes them to one container, so that is what I need to add.

I plan to rely on a recorder that lives outside this file, reached through `host/recorder/video.h` as a `VideoRecorder` with `Open(path, mp4, &error)`, `IsOpen()`, `AddFrame(pixels, samples, count)` and `Close(&error)`. Writing a muxer inside the headless tool would duplicate work the interactive host probably wants as well, so keeping it in the recorder module seems right. I still need to confirm that header's exact signatures. The session owns a `VideoRecorder Video` member next to `WavWriter Wav`, so it lives for the whole run the same way the WAV writer does.

On the option side, `--video` takes one argument, exactly like `--wav`: `ok = has1`, store `next`, skip it. A new `Video` string goes into `RunOptions`, and the usage text gets `[--video FILE]`. In `OpenOutputs` the video is opened after the WAV/RAM errors are reported and before the PNG directory is created. On failure it prints `varnok-headless: ` plus the error and returns `ExitOutput`, matching the existing pattern. The format choice is a suffix check: a path of at least four characters ending in `.mp4` or `.MP4` sets the mp4 flag, and anything else gets the recorder's default format. I'm not doing full case-insensitive matching, so a name like `.Mp4` falls to the default. That seems acceptable, but it's worth a comment.

In the per-frame step the frame is added after audio has been rendered for that frame, right after the WAV append, so both outputs see the same samples. The rendering call is guarded by the pacing check, which notes that sound-synchronised pacing has already rendered this frame's sound. Either way, by this point the buffer holds the frame's audio. Audio may be absent, so I pass `stream.MixBuffer` and a count of `SamplesPerFrame` only when the buffer is non-null, and zero otherwise. This lets a silent run still produce a picture-only video. The call is gated on `Video.IsOpen()` rather than on `O.Video` being non-empty, so a recorder that failed to open is never fed. In practice that case already exits early.

In `Finish` I close the video after the WAV and route any close error through the same `fail` helper, so a truncated or unfinalised file turns into a non-zero exit instead of being silently dropped. Checking `IsOpen()` there also covers runs that never asked for video.

For tests, I want a short run with `--video out.mp4` that checks the file exists and is non-empty and that the exit code is zero. The same run should work with and without `--audio`, to exercise the null-buffer path. An unwritable path should return the output-error exit code along with the prefixed message. `--video` given with no argument should be a usage error. A non-`.mp4` name should take the other format path.